The Xvfb test that plays a short game on the real program checks each window's title, owner and icon through xprop. The icon part of that output changes with the machine's locale settings, because of how xprop draws the icon's pixels, so the test can pass on one machine and fail on another. It should only check whether an icon is set, so the result is the same everywhere. Finding the program's visible window by its title should also be reusable by other tests.

Today `wm` runs xprop on the window with `-len 100` for WM_NAME, _NET_WM_NAME, WM_TRANSIENT_FOR and _NET_WM_ICON. For the icon, `erwartet` expects only " = " after the property name, but xprop still prints the icon's data, and how it draws those pixels depends on the locales installed. I don't want the test to depend on any of that. All it needs to know is whether an icon is set.

The cleanest fix is to tell xprop how to print the property. With `-f _NET_WM_ICON 32c " = icon\n"` as the display format, it prints the fixed text " = icon" and a newline, with no pixel data. The escaped newline in the C++ string has to reach xprop as backslash-n so that xprop turns it into the line break. Because no data is printed, `-len 100` is no longer needed. `erwartet` then expects " = icon" when there is an icon and keeps ":  not found." when there is none, so a missing icon is still told apart from a present one. Titles and the transient owner are checked as before.

Separately, the `finde` lambda calls xdotool search with `--all --sync --onlyvisible --pid` and keeps the first line of the result. I'll move that into `XServer` as `fenster(prozess, titel)` so other tests can use the same wait-for-window lookup, and the lambda just forwards to it. The test should still check, for the main window and each dialog, the exact title, the owner, and whether an icon is present.